The DOS drawing (JWC) and DOS symbol (JWK) readers each carry their own copies of the same record handling. Both have a private helper that gathers the filled line, arc, text and point records. Both have a CutToRead that trims the four entity tables and the header counts after a preview. The point-mapping loop repeats the same "map x, y and write back" code for lines, arcs, texts, points and, in the drawing, the virtual points. I want one shared implementation of each, with no change in behaviour, so the two formats cannot drift apart. I also want a JWK seed in the fuzz corpus next to the JWC seeds.

Right now TJwcData and TJwkData each declare a private Records() that builds a TDosRecords from FilledPart over EntLine/lineN, EntArc/arcN, EntMoji/mojiN and EntTen/tenN. The two bodies are the same. CutToRead is copied in the same way: four resizes and four Enthd count assignments, with only the statement order differing between the two. Inside MapRecordPoints, the line and text loops share one body that maps (x1, y1) and (x2, y2). The arc and point loops share another that maps (x, y). TJwcData::MapVirtualPoints repeats that second body over EntVten[1..n] and takes its map through std::function.

Both document types use the same member names, so the natural fix is a function template on the document type. I could have added a common base class with these members. That would mean reshaping two existing types just to share two helpers, while a template needs nothing from them beyond the names. FilledRecords(Doc&) goes next to MapRecordPoints. CutToFilled(Doc&) goes into the DOS reader header next to the other record helpers. MapPoint and MapEnds are small templates on the record and map types, so lines/texts and arcs/points/virtual points each share one write-back path. MapVirtualPoints becomes a member template. That drops the std::function overhead and the <functional> include, and because the template is only used inside the drawing's own source file, defining it there is enough. Both Records() declarations go away.

Edge cases come out the same as before. Virtual points still run over 1..n, with n taken from VirtualPoints(). Arcs still scale their radii separately through ScaleRadii. The symbol's move still multiplies by Enthd.scale. For testing, the existing move, scale and preview tests for both formats should pass unchanged. A scale-2 JWK seed with one record of each kind, including a pooled text, gives the fuzzer a way into the symbol reader.